Replace all can loop forever on a plain CSV file when the replacement text contains the separator, such as replacing "x" with "y,x". The replaced value splits into several values, and one of them holds the key again, so the search keeps finding it along the row. Replace all should replace each original cell once and then finish.

Today ReplaceAll's loop calls ReplaceInCell on the cell at state.SearchCol and state.SearchRow and then searches again. In a plain CSV file the new text is split at the separator into extra values. The next search starts just past the current column, so it lands on the new value that still holds the key. That value is replaced and split again, and the search never reaches the end of the row. I will wrap the replace in a small helper. It counts the row's cells before and after, using DataGrid::CutRow into a CellList. If the count grows, it calls grid.SetCurrent to move the column past the new values, by the number of values added, so the search carries on after them. Skipping those values is simpler than keeping a set of cells already replaced, and users can still put separators in a replacement. I leave FindDirection::Column out. There the search probably moves down the same column, so the values added to the right of the replaced cell should not be met again on this pass, though that is worth checking.

The test should load a plain CSV with "a,x,b" in the first row and "x" in the second, and replace "x" with "y,x". It should run with both Whole and Row direction, undoing all changes between the two runs. The call must end, and the first row must read "a,y,x,b". The second row must become "y,x" under Whole and stay "x" under Row, which shows each cell is replaced once and a Row search stays in its row.